`render` only reads image files, image sequences, solid colours and the test card, and it only writes image files. There is no way to pipe raw frames in from another tool, or to send rendered frames to standard output for the next tool in a pipeline. A file name that really contains `#` or `%d` also cannot be written, because it is always taken as a frame pattern.

What is wanted:

- `render` accepts a raw frame stream as input. Its frames count from 0, and it is read to its end unless `--frames` says otherwise.
- `render` writes raw RGBA frames to standard output with `-o rgba:-`.
- Output names accept the `%%`, `\#` and `\\` escapes, so any literal file name can be written.

Errors must stay clear, for example when a stream ends early or is empty.

Today `RunRender` treats `o.output` as either one image path or a frame pattern. It checks `IsWritableImagePath`, runs `ParseFramePattern`, and checks the parent folder of the raw text. `CheckOutputs` receives the string and the pattern separately. The input comes from `ParseSource`. A range is inferred from a sequence or from `--frame`. Each frame is written through `path_of` and `WriteImage`, and the closing message is built from those paths. Nothing here knows about a stream of unknown length or about a destination that is not a file.

I want the output described by one parsed value, `OutputSpec`, built by `ParseOutput`. A `FrameSink` will own the writing and the final report, so the loop stops caring whether a frame becomes a file or bytes on stdout. I construct the sink before `ScanPlugins`, so standard output is claimed before any plug-in code runs; a plug-in printing there would otherwise corrupt the frames. `CheckOutputs` takes the spec and returns at once for stdout. The folder check moves to `FramePath(*pattern, 0)`, because with escapes the raw text is no longer the real path.

For the open-ended case, I could count the stream's frames up front, but a pipe cannot be rewound. I use a sentinel instead, `kOpenEnd = INT64_MAX`, as the range's last frame. That keeps the `optional<FrameRange>` plumbing intact. The sentinel needs guards in the places that read `last`:
- the `INT32_MAX / time_step` overflow check,
- the longest-name check in `CheckOutputs`,
- the frame count, which becomes -1 so `ShowProgress` prints only a running count and the run ends with a newline.

A stream defaults to `0..kOpenEnd` when the output takes a range, and otherwise to the single frame `--frame` (or 0).

There are several edge cases.
- `--time` cannot pick a stream frame, because stream frames are counted, not timed, so I reject it.
- A stream holds only the current frame, so it is not bound as layer 0 for reads at other times.
- `RawFrameReader::SkipTo(first)` must fail cleanly. `StreamEnded` reports how many frames were read, 0..n-1, and which frame was wanted, or that the stream holds no frames.
- An open stream that yields nothing leaves `done == 0` after the loop, which is the same error.
- Since the end is unknown, the time overflow check moves inside the loop, once per frame.
- `demo` refuses a raw stream outright.
- `CheckStreamSources(o.input, o.layers)` probably guards against more than one source reading standard input; that still needs a look at its definition.

Beyond this file, `ParseFramePattern` gains escapes, `%Nd` widths and the `kMaxFrameDigits` limit. Alongside it come `LiteralPath` and `EscapePath`. The error for a pattern without a range now suggests the escaped name, quoted, so someone who meant a literal file can get one. The interrupt handler also calls `RemoveStreamFilesNow()` next to `RemoveUnfinishedReplacements()`, presumably to clean up whatever the stream code holds on disk. The `--frames` error message now names `rgba:-` as a valid target and says where a single image would go.

Tests should pin down the pattern table: hashes, `%d`, `%Nd`, `%0Nd`, the escapes, and `EscapePath` round-tripping through `LiteralPath`. They should also cover the rejected forms: two placeholders, a placeholder in a folder, and widths over 64. On the render side, tests should cover:
- a stream read to its end with a correct frame count,
- `--frames` past a stream's end naming the last frame read,
- an empty stream,
- `--time` with a stream,
- `--frames` with a single-file output.